AppDelegate carries every window's widgets as its own flat members: the main browser view and photo model, the date windows' fields, the edit sheet's fields, and more. The header has become one long list of loosely related pointers, and names collide. The edit sheet's lens fields, for example, need a "sheet" prefix because the lens window has fields with the same names. We want each window's widgets grouped under the part they belong to, so AppDelegate stays readable and a field's owner is obvious. The tests that drive those widgets must keep exercising the same behaviour through the new grouping.

Today the tests reach straight into AppDelegate for widgets. In this fixture, `select` uses `d->localImageBrowserView` and `d->localPhotoModel`. The batch date helper sets `d->hourVaulab` and `d->AddTimeBtn`. The edit-sheet tests type into `d->cameraDatelab`, `titlelab`, `keywordslab`, `gpsLatilab` and `gpsLongtlab`. The single-date test writes `orignalDatelab` and `diginalDatelab`. All of these are flat members declared on AppDelegate, next to dozens of other line edits. Some of them carry a prefix only to dodge name clashes, such as `sheetLensMakelab` beside the lens window's own make and model fields.

I am splitting AppDelegate's widget state into per-window parts held as members. The header now includes headers such as `browser/MainWindowPart.h`, `metadata/DateWindowsPart.h` and `metadata/EditSheetPart.h`. The main browser pieces live under `mainWindow`, the single and batch date window fields under `dateWindows`, and the edit sheet's fields under `editSheet`. The actions, such as `ShowChangeDateWindow`, `ClickDateChangedSaveAction`, `StartEditViewAction` and `ClickApplyChangeAction`, stay on AppDelegate, so tests still call them directly. Only the widget access paths move. I prefer plain aggregate members over accessor functions or a pimpl. Accessors would just recreate the same flat list of names on AppDelegate. Plain members keep call sites short and make the owning window visible at each use.

Beyond this file, every test that touches these widgets needs the same mechanical rewrite. The video date tests and the date feature tests use `localImageBrowserView`, `orignalDatelab`, the batch fields such as `mutSetDatelab`, `AddDateNumBtn`, `AddDateUnitBtn` and `RemoveTimeBtn`, and the `changeMutiDateWindow` visibility checks. AppDelegate's own implementation files and the code that builds each window probably need their member references rewritten the same way. Anything else that reads these fields still needs a look so nothing is left pointing at a removed member. One naming question remains: whether the sheet's lens fields keep their prefix once they sit inside their own part. That is a separate cleanup from this test file.

No behaviour should change, so no test gets new expectations. The existing assertions pin the refactor down. The edit sheet must still write date, title, keywords and GPS into a HEIC in one save and keep each copy in its photo zone. The batch hour shift must still apply. Copies with their own zone must keep it when written from the single date window. If these pass unchanged apart from the access paths, the regrouping kept the wiring between widgets and actions intact.